When a package's first patch-state file is present but cannot be read, later state files in the package are ignored: only as many states load as were already in use. Those later states should still load, because their files are on disk.

Today ReadXMLConfiguration calls ReadPatchesXMLDoc, which loops over states up to gMaxStates. The number of states probably comes from the first state file when s is 0. If XmlGetDoc fails on that first file, the loop just continues and gMaxStates keeps its old value. A package with, say, three good later files then loads only as many states as were already set.

I will count the state files in the package folder here, where the path is known, and pass that count into ReadPatchesXMLDoc. The count starts at the file for state 1, stops at the first gap, and is capped at kMaxStates. This matches the file names the loop reads. It uses a std::error_code overload of is_regular_file so a filesystem error cannot throw. ReadPatchesXMLDoc uses the count only when file 1 fails, and only to raise gMaxStates, never to lower it. Note the edge case: if file 1 is missing entirely, the count is 0 and nothing changes.

A test should cover these cases:
- A malformed first file with later files present: all of those states load.
- Files beyond kMaxStates: the count is capped there.
- A gap in the numbering: counting stops at the gap.
- A count smaller than gMaxStates: gMaxStates stays as it is.